Each transport's late-reply wait (RS232, USB, Ethernet) turns a missing reply into the literal "TIMEOUT" on its own. The other transport readers report a missing reply as empty text. The late-reply waits should do the same, with the "TIMEOUT" wording decided in one place at the link level. Callers of AwaitLateReplyOverLink must see exactly the same results as today.

Today AwaitLateReplyOverLink just returns whatever each interface's wait returns, and the transports hand back "TIMEOUT" in two cases. One is when nothing is owed (port closed, no device, or lateReply.owes false). The other is when settleOwedReply or the USB read comes back empty. So the sentinel is spelled out in SerialAwaitLateReply, UsbAwaitLateReply and EthernetAwaitLateReply. The USB and Ethernet functions are probably what AwaitOverUsb and AwaitOverEthernet reach, though that needs a check. A link-level word leaking into transport code is also at odds with readers like ReadSerialLine, which return empty text.

I will make the transports return empty text in both cases and update their header comments. The dispatcher then stores the reply and maps empty to "TIMEOUT" once. The default branch (GPIB never owes a reply) leaves the reply empty, so it still yields "TIMEOUT". A reply that arrives but is empty was already reported as "TIMEOUT", so that stays the same. Any other direct callers of the transport functions comparing against "TIMEOUT" need a look.

Tests should pin down two things. At link level, every interface gives "TIMEOUT" both when nothing is owed and when the wait runs out. At transport level, those cases give empty text, and a real reply passes through unchanged.